Several map projections that take a latitude of origin each compute the meridian arc of that latitude themselves, using the same expression. The Bonne projection keeps its own copy. This should live in one place so the projections cannot drift apart, and their results must not change.

CBonne already derives from COriginProjection, but it still declares its own m_dM0. Its constructor fills it with dLat0 == 0 ? 0 : MDist(dLat0). CAmericanPolyconic and CCassiniSoldner repeat that same expression. I plan to have the origin base supply the meridian arc of the latitude of origin. If Bonne kept its own member, it would shadow the base's value and leave two copies to keep in step. So I drop the member from the Bonne class and drop its initializer from the constructor. I keep m_dRho0 and m_dAxes as they are; m_dRho0 reads m_dA and m_dE2, which the base sets up first.

Whatever the base computes must keep the zero-latitude case giving exactly 0, as Bonne's current initializer does. Bonne's other uses of m_dM0 probably need no edits, but that needs a look. A test should pin Bonne's forward and inverse values, both plain and south-oriented, at a nonzero latitude of origin and at a latitude of origin of 0.